The shop-week tests never open the Back Office windows the way a manager would on a first look around: open each one and close it again without doing anything. A window that writes settings, discounts, stock or ledger entries on open or on cancel would go unnoticed until a real till sale came out wrong. I want a test that opens and cancels every button on every Back Office menu. Afterwards a cash sale must still ring at shelf price with no discount, stock must fall only by what was sold, and the ledger must balance.

Today the ShopWeekTest cases drive the till and a few chosen windows through the scripted dialogs that the fixture installs. Those dialogs record faults and answer from a script. Nothing walks every Back Office menu button. A window whose constructor, FormShow or cancel path changes something in the database is never caught this way, whether it writes a default discount, touches RvStocks or posts a half-made transaction. A mistake like that would only show up at the till later, which is exactly the damage I want to guard against.

The scripted dialogs are the wrong tool for a broad sweep. I would have to script an answer for every prompt that dozens of windows raise, and that list would break whenever a window changes. Instead I'll write a small ui::Dialogs subclass in the test file that acts like a passive user. It records messages, answers every question with No and cancels every input box. For a password box it returns test::OwnerPassword. For any modal window it records the class name, shows the window, then rejects and hides it, returning ui::mrCancel. The password window is the one exception, because otherwise every gated window would stop at the gate. When showModal receives fmPassword, the dialog types the owner's password followed by Return and returns ui::mrOk. That requires including pos/EdPassWord.h.

Swapping the dialogs is easy to get wrong. setDialogs hands back the previous implementation, so I keep the scripted one and restore it inside a qScopeGuard. An ASSERT_TRUE that fails halfway through the loop returns from the test body early, and the fixture must still get its own dialogs back when that happens. The guard also keeps the LookAndLeave instance alive in a second unique_ptr, so I can read opened and messages after the sweep. I hold a reference taken before the move.

The sweep is a table of menu button and child button names: sbStocks with P1–P9, sbDebtors with D1–D9, sbCreditors with C1, C2, C3, sbc4 (lower-case, as it is named) and C5, sbManager with two passes (the M buttons, then M8 with the A buttons), and sbSetup with S1, S2, S3, S5. I call openMenu again for each row because a window may leave the menu in a different state. For each child I assert that the button exists and is visible and enabled before I click it. A renamed or hidden button should fail loudly and not just drop out of the sweep. A lower bound of at least 40 opened windows makes sure the gates really let me through. If the count is short, the failure message prints the recorded class names.

After the sweep I go back to the till page and sell 3 ROLL and 1 KETTLE for 300. The check is that TRANSNET for the CSL sale is 276.15 within 0.001, which is the shelf-price total. If it fails, the message prints every window opened and every message shown, so I can find the window at fault. I also check that no CSL item line carries a nonzero DISC, that summed ON_HAND is -3 for ROLL and -1 for KETTLE, and that EXPECT_LEDGER_BALANCED holds for dbRivex.

The edge cases are windows that open their own nested modals and messages shown on cancel. The first are answered by the same passive dialogs. The second are only collected, not treated as faults. If a window turns out to need setup before it can open, I will look at it on its own rather than drop it from the table.